`report params` accepts parameter numbers that are not whole numbers. `4.0` is read as parameter 4, and values like `12.5`, `1e10` or a huge number are probably not rejected cleanly. Every such token should be refused with a clear "'…' is not a whole number" error, so bad input never reaches the polled list.

Today `report params 4 4.0` ends in "parameter 4.0 is given twice". So the parser treats `4.0` as the value 4, which means it probably converts through a floating-point or lenient numeric routine. By the same logic `12.5` might be truncated and `1e10` read as an exponent. The rejection of `x` today is "'x' is not a number", which points the user at the wrong problem. I want to parse each token strictly as an integer, require the whole token to be used, and reject anything that does not fit the integer type. That covers fractions, exponents and overflow such as `99999999999` with one message: "'…' is not a whole number".

A leading plus sign stays valid. `4 +4` must still be caught as a duplicate, so duplicates are compared by value, while the error repeats the token exactly as typed ("parameter +4 is given twice"). The tests should pin down the new wording for `x`, the three rejected forms, and the `+4` duplicate case. The other messages, including the 20-parameter limit and `--pdf` needs a file name, stay as they are.